Extraction is about to refuse archives whose entries share bytes: several central records naming the same local data, one entry's data running over the next entry's header, or an entry reaching into the central directory. These are how small files become decompression bombs. Our test archive builder can't produce any of these layouts, because it always writes a fresh local header and data for every central record, at the position it just wrote. We need it to build such archives so the refusal, and the cases that must still pass, can be tested.

Today `BuildZip` handles each entry the same way. It appends the local header, name, local extra, body and optional data descriptor to `zip`. Then it appends a central record whose local header offset is `offset`, the position that entry's header was just written to. After the loop the central directory starts at `base + zip.size()`. Every central record therefore points at its own distinct local header, and nothing can sit between the last entry and the central directory. Local sizes can already be faked. But a bad `localCompressedSize` only changes the header. It does not make two records share bytes.

I'm adding three small controls rather than a separate builder for hostile archives. A per-entry `localOffset`, taken as written with the prefix already included, overrides the offset in the central record. A `centralOnly` flag skips the local header, body and descriptor entirely, so a second central record can name an existing local entry. An archive-level `afterEntries` string goes after the local entries and before the central directory. Since `centralOffset` is computed after it is appended, the end record stays consistent. Anything that is not set keeps the old output byte for byte.

There is one edge case. A `centralOnly` entry with no `localOffset` gets the running `offset`, which is wherever the next header will land. Tests should set `localOffset` explicitly. Tests should check that error 150 is raised in these cases:
- two central records point at one header;
- a compressed size overruns the next header;
- an entry reaches into the central directory or end record.

They should also check that adjacent entries, an `afterEntries` gap, and entries needing a newer version are still accepted.